The real-ray benchmark for the user-defined surface only runs on the shipped three-order 1-D grating. That is the cheapest engine call, so the adapter's share looks as large as it can get, and we have no figures for the 21-order 1-D grating the other benchmarks use. I want the same three measurements on both gratings: request 5 on an off-axis even asphere, request 5 on the plane, and the engine call alone. Each result name should say which grating it ran on. The benchmark also has to build again now that the intersection and normal routines take the surface shape as one value.

The benchmark copies grating-1d.json into a temporary data folder laid out like the host's. It copies it under the name bench.json, inside a file name that carries the host's backslashes (off Windows those backslashes are part of one name). fillRay hardcodes "bench.json" into the request record. There are two realRay captures, asphere and plane, plus an interactionOnly that ignores the shape and always uses the Asphere constants. interactionOnly also builds its GratingSurface straight from QUELBRANT_DATA_DIR rather than from the temporary folder. So there is exactly one grating, the three-order one, and the engine-only figure comes from a different path than the one request 5 resolves.

The need is a second data point. With three orders per family the engine is cheap, so the adapter overhead (intersection, frame building) is exaggerated. The 21-order grating from the other benchmarks shows how the split looks when the engine does real work. On top of that, intersectSurface and surfaceNormal now take an EvenAsphere instead of curvature, conic and params separately, so the existing calls no longer compile.

I'll give Shape a grating field holding the file name in the data folder. I'll define Asphere21 and Plane21 next to the existing pair, and make fillRay copy shape.grating into in.fileName. The data folder then holds grating-1d.json under its real name. Next to it goes grating-21.json, written through the shared support helper (writeGratingFile with grating1d21Orders). That way this benchmark uses the same 21-order definition as the others instead of a private copy. interactionOnly takes the shape as a parameter and opens the grating through dataRoot() plus the DLL\Surfaces path and the shape's file name. The engine-only case then reads the very file request 5 would.

I could have parameterised the benchmarks by an integer range, or kept a separate copy of the 21-order JSON in the data directory. Captures with named Shape constants match what is already there, and they keep the names readable. The new names insert the grating between the family and the shape, so they read UserSurfaceRealRay/grating-1d/asphere and so on. Existing result names change because of this, which is worth noting for anyone comparing runs.

Some details to get right. fileName is copied with strcpy, so both names must fit the record's capacity, and they are short. The path string joins backslashes by hand to match the host layout, the same convention dataFolder uses for the file names. The intersection-steps counter only makes sense for the curved shapes, and it stays behind the curvature check. The plane captures still report no counter. Both EvenAsphere constructions take the params vector built from in.param. interactionOnly builds one asphere and reuses it for the intersection and the normal.

To check it, all six benchmarks should run without throwing a host failure, which also confirms both files resolve through the data root. The asphere captures should report a nonzero intersectionSteps that is the same for both gratings, since the geometry is identical. The 21-order variants should show a larger engine share than the three-order ones.